The customer quotation-history samples window picks up its caller code from a session-wide value and clears that value when it closes. The same goes for the related picker windows. So the mode of one window can leak into, or be wiped by, another. Each window should keep the code its opener gave it, with no shared state.

Right now TFrcproduct reads m_callerCode from session().CallerCode in its constructor, and closeEvent sets session().CallerCode back to 0. So an opener has to set the global before it constructs the window. And any window that closes resets it for every other open window. TFrkcsp, TFrmark and MasterListWindow do the same dance, and TFrkcsp and MasterListWindow even carry destructor workarounds and a separate m_fromMenu flag to cover stale or overwritten codes. I'll give the constructor an int callerCode parameter that defaults to 0 and store it directly. I'll drop the reset on close, because nothing global is left to clean up.

The other windows get the same treatment. Openers that go through the command table pass the code in an OpenRequest. The header comment has to say the opener hands over its code. Tests should open the window with an explicit code rather than setting session().CallerCode. They should no longer expect the session value to be 0 after close, and they should check that the main window is enabled again after a menu-mode close.